When the user's lines after 2050 READ, no LINE.BIN goes on the disk, so those programs can't be loaded at disk speed. Every disk should carry the machine code, plus a way to load it and run the user's lines without the loader's DATA in memory, whether or not the lines READ.

Today `machine_code` carries `lines_read`, which `make_loader` fills from `lines_read_data` on the disk-dialect program. `binary_for_disk` then drops LINE.BIN whenever the user's lines READ, because run after a plain LOADM they would READ the loader's DATA. I would rather fix the cause than keep skipping the file. A tokenized FAST.BAS goes beside it: first `1 LOADM"LINE"`, then the lines after 2050 stored as in LINE.BAS. With the loader's DATA absent, a READ is harmless, so LINE.BIN can always be written. The flag, `TOKEN_READ` and `binary_for_disk` go away. `output_files` takes the `machine_code` itself, builds the binary, and hands `disk_with_program` FAST.BAS as well. FAST.BAS takes disk space, so `make_loader` counts it into the sizes when a disk is used, before `check_program_fits`. `coco_warnings` also needs `disk`.

Tests should check that FAST.BAS begins with the stored LOADM line and holds the lines after 2050. They should check that every link in FAST.BAS points, from its start address, to the line after it, ending in two zero bytes. The disk-equality tests change to expect the new contents, and `file_on` needs to take a file name so FAST can be looked up.